The document-layer tests no longer build and no longer match the project style. The ini-file and address headers now sit in a document subfolder, but the test sources still include them by bare name. The test files were also formatted by hand. Function and test bodies open their brace on a new line, short loops are split across lines, and the key tables are wrapped inconsistently. The tests should build against the new header layout and should be formatted the same way as the rest of the code, so that later real edits do not pick up formatting noise. Test behaviour must stay the same.

Right now the address-table test includes "MyIniFiles.h" and "address.h" as bare names, ahead of "doc_test_support.h". The stage-table and undo tests do the same for "MyIniFiles.h". With the headers under document/, those bare includes only resolve if the include path points into that folder. The intended layout is to qualify them as "document/MyIniFiles.h" and "document/address.h". Qualifying the path also changes their sort position. Once they carry the document/ prefix they sort after "doc_test_support.h", so the support header comes first. I'm not adding any new include and not dropping any dependency. These are the same headers with their real paths.

The other half is formatting. The files use Allman-style braces for functions and TEST bodies, with the brace on its own line, and they split single-statement for-loops across two lines. The rest of the code has moved to attached braces, allows short loop bodies on one line within the column limit, and uses two spaces before trailing comments. I'm applying that style mechanically. Examples are IniWith, every TEST, StageFixture's constructor, PutObjects, Xs, UndoFixture, and Tables. One-line functions like Other in the undo test get expanded to a full body, because the formatter doesn't keep short functions on one line. Long calls such as the InDirectory lambda in the palette test wrap where they exceed the limit.

In this file, kLevelKeys gets re-packed into aligned columns. kSingleKeys goes one per line, since the names are too long to fit column-aligned. kLevelValues and kSingleValues already fit and stay as they are. The triple space before the "no such stage" comment becomes a two-space gap, matching the other trailing comments.

I'm deliberately not touching any assertion, literal, or control flow. The tests pin down behaviour that matters, and a formatting pass must not blur it. That behaviour includes:
- the default addresses written in key order;
- the 0x2000 stage stride;
- that sharing redirects only the shareable tables;
- that a hex share value is written back in decimal;
- that invalid share values stay in the file;
- ascending resolution order;
- that bad hex is replaced and key case is normalised;
- wraparound for extreme addresses, and negative results for stage 16 and -1.

Folding a loop onto one line keeps the same body, including the trailing << s diagnostic. The folded line is long, so I'll check it still fits under the column limit.

The alternative would be to leave the bare includes and add document/ to the test target's include directories. I'd rather not. That hides where the headers live, and it risks name clashes if other folders grow headers with the same names. The build files for the tests still need a look, to confirm the project root is on the include path so "document/..." resolves. The other test sources that include these headers need the same update, and that set probably goes beyond the ones I already know about.

For verification, no new test is needed, because nothing is behavioural. The existing suites should compile against the new paths and pass unchanged. Re-running the formatter over the files should produce no further changes, which confirms they now match the configured style.